Message boxes can only show text and a stock icon. Some prompts, such as those around printing alignment pages, need a small picture in place of the icon. The test platform must also record that picture, so that tests can check what the user was shown.

Today ScriptedPlatform::messageBox records each call in messageBoxes with its text, title, buttons and icon. It then runs the whileMessageShown hook and returns scripted answers, such as the one for "Save changes to the card?". The Platform interface is gaining a virtual messageBoxWithPicture that takes a QImage. Its base version falls back to the plain text box, and the Qt version sets the picture as the icon pixmap when it is not null. The scripted platform has to override it, or tests would lose the picture. I make messageBox delegate to messageBoxWithPicture with a null QImage. That keeps a single recording path, so the hook and the scripted answers behave the same either way. Duplicating the body would let the two drift apart.

The recorded message struct gets a picture field, null for plain messages. Existing code that builds the struct by brace initialisation should still compile, since a trailing member can be left out. That is worth a check. The messageBoxWithPicture override does not need the parent argument, so it goes unnamed there, while messageBox now names parent in order to pass it on. A test should show a picture prompt and assert that the recorded picture is non-null. It should also check that plain messages record a null one.